The stub engine that the TDS listener tests run against cannot yet drive some paths the new session tests need. There is no way to make a query fail the way an internal engine error would. There is no mid-sized result set between the tiny tables and the 100000-row cancel table. There is no `@@OPTIONS` answer that reflects an ODBC login. The header comment listing what the stub accepts should describe these additions too.

The stub session understands a small grammar. It accepts SET, DECLARE, literal SELECTs, @@SPID and @@VERSION, `SELECT * FROM` people, types or big, WAITFOR, a few statements like PRINT and RAISERROR, and answers anything else with error 102. The new loopback session and codec tests need three more things. One is a statement that throws, so the listener's handling of an engine exception can be tested; I'll make `THROW_INTERNAL` throw a `std::runtime_error`. Another is a 2000-row `medium` table that spans several packets without the cost of `big`. I'll have it share the `big` branch, with the row count chosen by name and the same cancel check. The last is `@@OPTIONS`, which returns an int flag set when `login_.odbc` is true and zero otherwise.

The comment at the top of the stub documents its accepted input, so I'm updating it to match. It should note that `@@OPTIONS` is non-zero after an ODBC login, that `THROW_INTERNAL` throws, and that `medium` has 2000 rows. Tests should pin the ODBC-versus-plain `@@OPTIONS` value, the medium row count and the behaviour when the engine throws.